The generated LV2 plugin description types the plugin only as lv2:Plugin and lv2:DistortionPlugin. Tools that validate or read project metadata expect doap properties to sit on something typed as a doap:Project. The description should carry that type too, so validators accept it.

Right now pluginTtl writes the plugin URI with the types lv2:Plugin and lv2:DistortionPlugin. It then attaches doap:name, doap:maintainer with a foaf:name taken from facts.vendor, and lv2:minorVersion and lv2:microVersion. The subject uses doap properties but is never declared a doap:Project. A checker that wants a typed subject for doap terms will probably flag the bundle for this. The fix is to add doap:Project to the existing type list in the same "a" clause. I could have written a separate rdf:type triple, but one comma-separated list keeps all the types in one place, and the other statements stay unchanged. The doap prefix presumably already comes from prefixes(), since doap:name uses it, but I'll confirm that. I expect nothing else in this function needs to change. Any test that compares the exact generated TTL will need its expected text updated. A test should also check that the plugin subject's types include lv2:Plugin, lv2:DistortionPlugin and doap:Project.